When a statistics window, such as the annual statistics or the game analysis, ends its loop, it stays on the screen. The frame's close button ends the loop but leaves the window standing. Esc does nothing. Each later run opens a new window over the earlier ones, so stale windows pile up. What I want is this: the close button and Esc both end the window, and the window leaves the screen once its loop is over. A later run should show only its own window, with the earlier ones gone. Separately, an empty table should show no row.

Right now tabellenFensterZeigen binds the browse view's blocks to the database through binden, installs a resize handler on the drawing area and runs an event loop until a close event arrives. When the loop returns, nothing more happens, so the dialog stays visible and is never freed. A close request from the frame reaches the loop, but Esc is not handled at all. Also, binden wraps phyPosBlock, posBlock and goPosBlock, but not eofBlock. The shell's GuiBrowseDB now sets an eofBlock so that an empty table shows nothing, and that block has to run under the same binding.

When the loop ends I'll hide the dialog rather than delete it. A caller may still look at the window right after tabellenFensterZeigen returns; the tests do that with isVisible. So I'll put hidden dialogs on a static list and delete them the next time a statistics window is shown. I must skip the dialog that is about to be shown, in case the same one comes back. For Esc I'll chain each part's existing keyboard handler. On Esc it posts ev::Close to the dialog and consumes the key; any other key goes to the earlier handler. I'll install this on both the view and the dialog, because focus may sit on either one. The eofBlock gets wrapped only if it is set, so views without one keep a null block.

The tests should run the annual statistics and the analysis, end each once with the frame close and once with Esc, and check that no statistics window remains visible. A later analysis run should then find exactly one statistics window, visible or not, which proves the earlier ones were deleted. The existing loop test needs to move its size checks into the close handler, because afterwards the dialog is hidden. The test harness's laufen also needs a close step, and it should fail if the loop keeps running after the window is closed.